Disk images such as DMG, HFS and ISO files cannot be handled as packages yet. There is no way to see what an image holds or to unpack it into a folder with its links kept as stored. Supporting this would let image-delivered software be installed like any other package.

Today the shell command helpers only copy and remove items, and runShellCommand sends the tool's output nowhere and gives no exit status, because the caller judges success from the file system. That works for rsync and rm. A listing is different: the answer is the text the tool prints, and the caller also needs to know whether the tool started and how it exited. So I'm keeping runShellCommand as it is and adding a second runner that collects standard output, waits for the process, and reports started and exitCode, defaulting to false and -1. I'm also adding two command builders for 7zz. listArchive uses "l -slt". extractArchive uses "-snld" so links are kept as stored, and "-p-" so an encrypted image fails instead of hanging on a password prompt. Both put "--" before the archive so a path beginning with "-" is not read as an option.

Tests should pin the new command-line text and what the output runner collects. That means checking stdout only, not stderr, the exit code, and that shell metacharacters in arguments pass through literally. A tool that doesn't exist still counts as started, with exit code 255, because the child process starts and then fails to run it.